The one-sample t and z test reports the wrong standard deviation, t statistic and p value when the data values are large but close together, for example a mean near 1e9 with a spread of a few units. The reported spread should match what R gives for the same sample. Otherwise the test results for such data are meaningless.

Today `OneComp` adds up the sum and the sum of squares while reading the values, and passes n, sum and sumSq to `ONE_COMP`. There the variance is computed as sumSq/(n−1) − sum²/n/(n−1). With values around 1e9, both terms are near 5e18, so their difference keeps almost none of a spread of a few units. The SD, SE, t and p are then rubbish. The fix is to compute the variance from squared deviations about the mean. To do that, `ONE_COMP` has to get the values themselves, not their running sums. So I change its signature in both the header and the definition, and I update the caller in `OneComp` and the test helper.

The describe and ANOVA code uses the same one-pass formula, so I give the sum and the sum of squared deviations a shared home in the number helpers and use them there too. A constant sample should still come out with an SD of exactly zero. The test should take 1e9 plus {1,2,3,4,6} against a mu of 1e9+2 and pin the mean 1000000003.20, SD 1.92, T 1.3950 and P ≈ 0.2355, which are the figures from R.